Decoded WAV audio is always held as doubles. Memory therefore grows several times over the file's own size for 16- and 24-bit files, and long comparisons get heavy. Samples should stay at the file's own precision. Every analysis must still read exactly the same values as before.

In this file, `channel_base` hands back a `const double *` into `audio->samples`, offset by the channel. `alignment_diagnose` walks that pointer with the channel count as stride. Once the reader keeps samples in a typed buffer (a base plus a kind, as the reader tests now compare), a raw double pointer no longer describes the memory. So `channel_base` has to return `sample_ptr`, and the locals `a` and `b` change with it. The null case for an empty buffer and the offset by `c` stay as they are.

I won't widen samples here into a temporary double copy. That would bring back the memory cost this work removes. The spectrum and cross-correlation code downstream already takes `sample_ptr` and dispatches on the kind, so I just pass it through. The rest of this function's body probably still needs a look wherever it indexes or dereferences `a` and `b` directly. Tests should show the diagnosis matches exactly across 16-bit, 24-bit, 32-bit and float inputs.